The zip-run tests repeat the same setup in almost every test. Each one checks for the zip tool and skips on its own. Each one also wires the component to the recording viewer with the same three lines, and the fixture spells out an error-collecting lambda by hand. Several other reader and writer test files carry the same kind of copies, such as file slurping, a fixture-root lookup, code collectors and "files only" filters. I want this duplication gone so the tests read as what they check. Behaviour and coverage must stay exactly as they are.

Today the fixture's SetUp writes the source tree and then zips it only when HaveTool("zip") holds. Every test then repeats the same check and calls GTEST_SKIP itself. That covers the viewer test, the desktop-opener test, the cancel test and the "nothing starts" test. The plxtool test folds it into its own condition alongside fs::exists(tool). So the skip decision lives in five places, and each future test has to remember it. Prepare also builds an OnError lambda that pushes the code onto reports. That is the same lambda the LHA, CAB and ZOO tests each write out.

The simplest fix for the zip check is to move the skip into SetUp. If zip is missing, SetUp calls GTEST_SKIP and the archive is never built, so the ASSERT_EQ on the zip command no longer needs a guard. A skip in SetUp is honoured by gtest: the test body does not run, though TearDown still does. That matters for the part of SetUp that comes after the zip call. record and viewer are no longer assigned when zip is missing, and the viewer script is probably not written either. I need to check that TearDown copes with empty members, and probably it does, because it only delegates to FsTest::TearDown at the end. After this, the plxtool test only needs to check for its own binary, and its skip message narrows to "plxtool missing".

The three tests that open a member with the viewer each call Prepare and then set OpenMethod to omOpenWithFile and CommandLineParams to viewer. I'll add a small PrepareForViewer(z, Member) on the fixture that does exactly that. It stays in this file because only this fixture has a viewer. The desktop-opener test goes through TORVO_OPEN_PROGRAM rather than CommandLineParams, so it keeps its own setup.

For OnError I'd rather not keep a lambda per file. A shared helper in a new support/Reports.h header, CollectCodes(reports), can return a callback that appends the code to a given vector. It takes the vector by reference, so the fixture's reports member or a TRun's Reports both work. The same header is where the other copies go. ReadText replaces the local Slurp, and FixtureRoot replaces the two Fixtures() functions. FixtureRoot returns only the root, so each caller checks for its own subfolder, "lha" or "arj". That keeps the TORVO_FIXTURES override and the default under shared/fixtures, which I must preserve exactly. FilesOnly replaces both FilesOf and the ZOO copy, and the CAB SourceFiles becomes FilesOnly(HostTree(src)). I need to confirm the shared FilesOnly drops only names ending in '/', as both old versions did.

One behaviour difference to watch in the LHA test: Fixtures() used to return nullopt when the folder was missing. The caller now tests fs::is_directory(root / "lha") directly, so the skip condition is the same, just expressed inline. The loop then iterates root / "lha" instead of dereferencing an optional.

The tests themselves are the check here. With zip present, every zip-run test must still pass unchanged. With zip absent, each must report skipped rather than fail, including the plxtool one. The LHA, CAB and ZOO suites should give identical results, and the fixture tests should still skip when TORVO_FIXTURES points somewhere without the expected subfolder.